The two window test suites, one for the main window and one for the bank panel, each carry their own copy of the same harness. Each picks the in-memory MIDI backend, installs message-box alerts, resets the engine and the remembered file name, builds and shows the window, writes test WAV files, and answers modal dialogs on a timer. The copies are already drifting apart: one answers file dialogs and questions, the other checks that every alert is a plain "Ok" box. I want one shared harness that both suites build on, so that a fix or a new check lands in one place.

Today BankWindowTest and WindowTest each derive straight from ::testing::Test. Each SetUp calls UseOnlyBackend<MemoryBackend>() and InstallMessageBoxAlerts(), clears s_Engine and s_szFileName, and starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). Each TearDown drops the window, calls SetAlertPresenter(nullptr) and MIDIServiceShutDown(). The two WriteWave helpers are the same. The members midi, dir and alerts appear in both fixtures. BankWindowTest's Answer also types nextFile into a QFileDialog or cancels it, and answers questions with a configurable `answer`. WindowTest's AnswerAlert asserts plain text, a single "Ok" button and no pumping inside MIDI, and records stateAtAlert.

I plan to move all of this into a WindowRig base in a new header that both suites include. It gets the SetUp and TearDown above, a lazily built Window() as WindowTest has now, a `window` member, WriteWave, dir, midi, alerts, nextFile and answer, and one poller that merges both answerers. I am not picking one suite's copy. I am keeping both behaviours behind small knobs. A flag, answersFileDialogs, lets WindowTest turn file-dialog handling off. A hook, atAlert, lets WindowTest take its State() snapshot without the base knowing about State. The bank fixture's Open() then just calls Window() and finds "panelBank". Its reset of `answer` to Discard in TearDown has to move into the base TearDown so the window can close without hanging on a save question.

The edge cases come from merging the answerers. The checks for the window title and for "no alert while the MIDI pump runs" should probably apply to every box in both suites. The check for exactly one button cannot, because the bank suite answers multi-button questions. For those the base should click button(answer), and click the only button when there is just one. WindowTest kept the window in a private m_window. Its other helpers need a look so they use Window() or the shared `window` instead. Whether the WindowTest checks on text format and the "Ok" label survive in the shared answerer, or need a hook of their own, is something I still have to settle.

No new tests are needed. The measure is that both existing suites pass unchanged against the shared base. That covers the alerts captured in order, stateAtAlert filled at the moment an alert shows, file dialogs cancelled when nextFile is empty, and teardown finishing with no modal left open.